An installer run has no overall time limit. When a download hangs or crawls, an unattended (quiet or passive) install can sit there indefinitely. I want a `/timeout SECONDS` switch that bounds the run. If the download has not finished that long after the run starts, the run should stop its requests, log the reason and roll back.

Today `RunInstallation` takes only the view, the `TRunMode` and an optional `TRunPlaces`. The only guards against a slow network are per request: the stall rule and the no-answer timeout. Nothing limits the run as a whole. The command line now reads `/timeout` into `TimeoutSeconds`, bounded from 1 s to a week, and the window keeps it. The sequence therefore has to be told the value. I am adding a `DWORD TimeoutSeconds` parameter defaulting to 0, meaning none, which keeps calls that pass only the view and mode unchanged. Using `DWORD` means the header now needs `windows.h`.

I am not putting the timeout inside `TRunPlaces`, because that struct says where the run takes its files from. A time limit is about how the run behaves, like `Mode`, so the parameter sits before `Places`. As a result, callers that pass `Places` must pass a timeout too. The `WMStartSetup` handler is one of them, and any others still need a look.

The contract I am documenting is this. The deadline counts from the run's start and covers only the download. When it passes, the run ends its requests, logs why and rolls back, as a failed run does, so `ExitCode` stays as it was. The sequence probably needs to watch the deadline while a request is in flight, which likely explains splitting the request worker's `Run` into `Post` and `Finish`.

Tests should pin down three things. The command-line bounds need checking: 0, above a week, non-decimal values, a sign, overflow, and the switch given twice. A timeout of 0 must never trigger. A download that outlasts the deadline must roll back and leave `ExitCode` unchanged.